The complex Sqrt kernel scales both parts by an even power of two before squaring, so it works across the whole double range. The complex Magnitude and threshold kernels still square the raw parts: they return Inf beyond about 1.3e154 and lose bits below about 1.5e-154. All of these should compute |z| in one shared, scaled way. The Sqrt contract should also state what a NaN part produces. The exponential and logarithm kernels need proper attribution: a citation for Tang's method, and fdlibm's copyright notice, which its licence requires to be kept with its constants.

Today ComplexSqrt does its own scaling with two local templates. Pow2 builds 2^e from integer lanes by shifting e + 1023 into the exponent field. EvenExponent takes the unbiased exponent of the larger absolute part, rounds it down to an even value and clamps it to [-1022, 1022]. The lambda scales a and b by 2^-e, takes the scaled magnitude, forms scaledT and multiplies by 2^(e/2). It detects the zero case with big == 0. The scheme is sound, but it lives only here. The magnitude kernel still evaluates sqrt(re*re + im*im) directly, and the threshold kernel's ClampMagnitude does the same, so both overflow and underflow where Sqrt does not.

The fix is to move Pow2 and the scaling into a shared header that this file, the magnitude kernel and the threshold kernel all include. That header returns the scaled parts, their magnitude and the even exponent together. Sqrt then takes scaled.magnitude and scaled.re from it, and the other kernels rescale the magnitude by Pow2(exponent). I prefer this to calling hypot per lane or writing a second scaler in each file, because one scaler keeps the three kernels and the scalar reference in agreement bit for bit. The reference gets a matching scalar ScaleComplex and Magnitude built on ilogb and ldexp.

In Sqrt, the zero test has to move from big to scaled.magnitude, since big is no longer computed here. I need to check that the two tests agree. If big is 0, both scaled parts are 0 and so is the magnitude. If big is denormal, the exponent clamps to -1022 and the parts are multiplied by 2^1022, which leaves the larger one well inside the normal range. Its square cannot vanish, so a nonzero element never reads as zero. A NaN magnitude fails Eq, so the NaN path is unaffected. Halving the even exponent with an arithmetic ShiftRight<1> is exact.

The NaN behaviour should be written into the contract. A NaN in either part makes the scaled magnitude NaN, which makes t and q NaN, so both outputs are NaN. The exception is an infinite imaginary part, which the bInfinite override still turns into (+Inf, b). The reference now checks isinf(b) before the zero test. That order is harmless, because an infinite b can never be zero. The header comment should also point readers to where the scaling now lives.

On attribution, the exp comment should cite Tang's 1989 paper in ACM TOMS by title and pages rather than just naming "Tang's method". The log comment should say that the method and the constants (ln2 in two parts, Lg1 through Lg7) come from fdlibm's e_log.c, and it should carry Sun's notice verbatim, since the notice asks to be preserved with the code. This touches only comments, not behaviour.

Tests should compare the vector Sqrt with the reference bit for bit for parts near the double maximum, parts among the denormals, and mixed magnitudes. They should cover signed zeros in both parts, infinite imaginary parts with any real part, NaN in each part, and negative real parts with either sign of b. For Magnitude, results must match the plain formula exactly wherever it neither overflows nor underflows, and stay finite and accurate beyond 1.3e154 and below 1.5e-154. For the threshold kernel, the tests should pin limiting at extreme magnitudes and levels, and a zero element becoming (level, 0).